When the game runs on a web page, the page never learns what happens: a refused command line, a fatal error report, or how and with what status the program ended. There is no terminal and no message box there. The page should be told each of these, and the game's own code should also be able to send the page a message.

Right now the program reports problems only to standard error and, for fatal errors, through the message-box shower passed to reportFatalError. A malformed command line or a bad watched line just prints "tavrel: ..." and returns a status. On a web page neither output reaches the player, so the page sits there with no word. I'll put a single channel, platform::tellPage(what, text), in its own header, page_channel. The entry file tells the page "refused", "report" with makeErrorReport's text, and "end" with the exit status. To send "end" once on every path, I'll move main's body into run() inside the anonymous namespace and have main wrap it.

The backend interface should also expose this. So SdlBackend gets a tellPage override that forwards to platform::tellPage and returns 0. Off the web, tellPage probably needs to do nothing, and I should check that. Tests should confirm that every exit path sends exactly one "end" with the right status, and that the report text matches what reportFatalError shows.